When the signal is reasonably strong, noise reduction still costs too much fine detail. The median first removes clicks, then non-local means averages similar neighbourhoods, and between them a busy picture such as the market card comes out soft even though each pixel was heard well above the noise. We want a further step for those conditions that gets that detail back from the values as read while adding little noise. It must leave Robot 36's colour differences as they are, because those are read over many pixels' time. Deep in the noise, the present behaviour should stay.

Right now reduceNoise runs a median pass, then non-local means, and when NoiseReduction.guided is set it runs a second pass that weighs neighbours by the first pass's picture. The tests cover that guided pass only at the deep end. That is 0 dB strength and search, with noise of 20 levels on the market card. At moderate noise nothing tries to recover what the median and the averaging smoothed away, so a busy picture ends up softer than it has to be.

The remedy I'm going with is an empirical Wiener filter. It works on overlapping 8 × 8 DCT blocks of the values as read, and non-local means' output acts as the pilot. Each cosine coefficient is scaled by its estimated signal power over signal plus noise. I estimate the noise power per coefficient robustly: take the median of |values − pilot| over the blocks, divide by 0.6745 and square it. That keeps the estimate honest for noise that isn't white, as when a pixel is read over its neighbours' time. It also means a few blocks where the pilot softened an edge don't inflate it. A sharper kernel or a smaller non-local means strength would be simpler. Neither uses the pilot, though, and both would let clicks back in. The Wiener step leans on non-local means' picture to tell detail from noise.

NoiseReduction gets an int wienerPasses with a default of 0, so every existing caller keeps the present behaviour. Each pass is led by the picture before it. The reading plan switches the filter on only when strength is above zero and the pixel SNR is at least kWienerFromPixelDb. It asks for a second pass from kSecondWienerFromPixelDb, because at high SNR the filter's own output is a better pilot than non-local means'. Deeper in the noise, clicks get through the filter faster than detail comes back, so there it stays off. Robot 36's colour difference planes, planes 1 and 2, must skip the filter. Their noise spreads over many pixels' time, and filtering them as if it were local would do harm. Blocks that run half past a grid's edge depend on the repeated border being at least half a block wide. A static_assert checks that.

The existing test is the right place to refactor. I'll pull the noisy market card into a NoisyMarket struct. It takes a noise level, builds the clean planes and the noisy ones from the same seed, and has errorLeft(reduction) return the rms error. The deep-noise case then keeps the same assertions: once below 20 and guided below 0.96 of once. The struct now draws noise per pixel in x order across the three planes rather than plane-row by plane-row, so the exact noise sequence changes. The comparison should still hold, but I'll rerun it to be sure.

Next to that case I'll add a moderate one, with noise of 8 levels, strength 0.8 and search radius 2. With no Wiener pass the error must stay below 8. One pass must bring it under 0.85 of that. The test is renamed to cover both regimes.

A separate test pins down the colour rule on R36. It uses a checkerboard of 16 × 16 squares at 100 and 160 with noise of 8, reduced with and without one Wiener pass. Planes 1 and 2 must match exactly on every row. Plane 0 must differ on every row, which proves the luminance really is filtered, and the count of differing luminance rows must equal mode.height.